The backend can stall, and it does not shut down cleanly on signals. When its standard output goes to a socket or terminal that nobody reads, trace-level console logging fills the buffer after roughly 2,000 requests, and the session stops answering the frontend. Every request must still get its answer, and the log file should record how many console lines were lost.

Separately, SIGTERM or SIGINT should end the program in an orderly way. This applies both while it waits for a frontend and during a session. It should exit normally with code 0, log which signal arrived, and still finish its usual shutdown sequence in the log.

From the console trouble I infer that console output is written synchronously to standard output. That is harmless while someone drains the other end. But when stdout is a socket or a pseudo-terminal that nobody reads, the kernel buffer fills and the write blocks. Whatever thread logged the line then blocks with it, and at trace level every request logs several lines. So the session thread soon stops answering the frontend. I still need to look at how the console sink is set up to confirm where the write happens.

A queue in front of the sink only postpones the problem, because the queue fills too. Raising the log level is not acceptable either: the operator chose trace. What I want is a console write that never waits. If the line cannot go out right away, it is dropped and counted. The loss then shows up in the log file, which always gets every line, as a warning stating how many console lines were dropped. Blocking on the console is the bug. Losing console lines that no one is reading costs nothing as long as the file keeps the full record.

The two kinds of stdout behave differently, so I cover both. A socketpair end stands in for a pipe-like reader that has stopped reading. A pty slave that nobody reads stands in for a stuck terminal. Terminals have their own flow control and line discipline, so a fix that only works for sockets would not be enough. Whatever I do to the descriptor must not break output when a reader does keep up.

For signals, I want SIGTERM and SIGINT to go through the same path as a normal end. The log should say which signal was received and that the program is ending. It should show the session-closing step only if a session was running, report exit code 0, and end with the logger shutting down as its last line. Two phases matter. In the first, the program has started, written its working directory, and is still waiting for a frontend. In the second, a frontend has connected and received its greeting. In the first case "Closing..." must not appear, and the test checks that explicitly rather than only checking presence.

The tests belong with the other start-up tests of the real program, and they need the session fixture and test tools. The signal test sends each of the two signals in both phases, waits up to 10 seconds for exit, and checks normal exit status, code 0, and the ordered log lines. The console test redirects the child's stdout with a child-process modifier. It then sends 4,000 device_state requests, about twice what used to fill the console, and expects each one answered within 5 seconds with device_not_initialized. Failure messages carry the request index, so a stall shows where it happened. After that the test sends an exit packet, expects software_closing, and checks for exit code 0. Finally it matches the dropped-lines warning in the log file.

A few small points need care. I close both descriptor ends only after the program has exited. The pty is opened with no controlling terminal and close-on-exec set, so it does not leak into the test's own session. The regex allows any count of dropped lines, because the exact number depends on buffer sizes.